The round-trip test for registry settings checks each value on its own, so it only proves that the expected keys hold the expected data. It would still pass if the settings layer wrote extra or leftover values into the store. The test should instead assert that, after all the writes, the store holds exactly those eight values, no more and no fewer.

Right now the test reads `store.values["Bool"]`, `store.values["Int"]` and so on, one `EXPECT_EQ` per key. If the container is a map-like type with an inserting `operator[]`, which it probably is, each lookup creates a default entry when the key is missing. The failure message then compares against an empty value instead of saying the key is absent. The bigger gap is that nothing checks for values the writers should not produce, such as helper entries, duplicate names, or keys under the wrong name. The storage layout is exactly what this test exists to pin down, so that gap matters.

I'll compare the whole `store.values` container in one `EXPECT_EQ` against a literal built with `decltype(store.values)`. That way the expected value has the same type without my naming it here. I'll list the entries in alphabetical key order ("Blob", "Bool", "BoolList", "Double", "Int", "IntList", "String", "StringList"), which is probably how an ordered container prints them, so a mismatch is easy to read. The `onePointFive` byte array has to be declared before the comparison because the literal uses it. The expected encodings stay the same: dwords for bool and int, 8-byte binary for double, and text for the lists. The read-back half of the test needs no change.